The --canvas output flag writes the picture through its own encoding and writing code, not through the studio's canvas export. Its failure messages and confirmation output differ from those of a canvas save made in the studio. Saving the canvas from the command line should behave and report the same way as saving it in the studio.

Today the --canvas handler checks that the name ends in .png or .bmp. It then queues an after-step that calls EncodePictureFile on s.surface.Visible() and writes the bytes with WriteFileAtomically. On success it calls s.noteWritten with "PNG picture of the visible canvas" or "BMP picture of the visible canvas". On an encode failure it returns the bare encoder error, whereas Studio::exportCanvas wraps that error with "Cannot write <path>:". exportCanvas also goes through reportWrite and prints a line saying the canvas was written. So the two paths give different messages for the same operation.

I'll make the after-step just return s.exportCanvas(v). Then the image/png.h include is no longer needed in this file. To keep the detailed PNG/BMP description that the flag path gave, exportCanvas has to pick the text from LowercaseExtension(path) instead of the generic "picture of the visible canvas". Tests should pin down that --canvas with a .png and with a .bmp name writes the file, records the matching description, and reports an encode failure with the "Cannot write" wording.